The case tables in the surface-pressure entry tests are laid out in hand-aligned grids with several entries per line, and the rows are wider than the formatter's column limit. The formatter would rewrap them, which means running the formatter over this file produces churn. The layout is also inconsistent: one entry is stranded on its own line, and a trailing wide pair throws off the columns. I want the tables in the formatter's own layout so the file formats clean, future diffs that add or remove a case stay small and readable, and no test data or behaviour changes.

The file has two table-driven tests. LeadingNumber in SurfacePressureEntry feeds strings such as "  1.000", "1e999", "No dive selected" and "\t0.9" to LeadingNumber and checks the parsed double. WhatATypedPressureDoes walks a vector of Case structs made of a text, a bool and an expected Pressure. Both tables were packed by hand into wide grids. In the first, "No dive selected" breaks the four-per-row rhythm and the rows run long. In the second, the first two rows hold four cases each and go past the column limit. Because the lines are too long, the formatter does not accept the file as it stands.

My goal is to let the formatter choose the layout, not to re-pack the grids by hand. With the trailing comma kept, the string/double pairs in the first table come out one per line. That suits it well, since the entries vary a lot in length and any grid ends up ragged. The Case table has short entries of even size, so the formatter's column-aligned bin-packing works there and gives three cases per row over three rows. I keep every trailing comma so the layout stays stable when cases are added later.

This is purely cosmetic. Every string, flag and expected value stays the same and in the same order, and so do the loops, EXPECT_DOUBLE_EQ and SCOPED_TRACE. The real check is that the same set of cases still runs and passes. Neither test should gain or lose an entry, and running the formatter again afterwards should leave the file untouched. I should probably look at whether other test files use the same hand-made grids, but I am changing only this one.